The full scroll bar, with a step button at each end of its track, has no tests. Its bound and value setters are being moved into a base class shared with the track. Without tests, that move could change what the step buttons do and nobody would notice. In both orientations the bar should show only the two buttons that belong to it. Each click should move the value by SmallChange and never past Max − ViewportSize. The track should sit between the buttons, and the thumb should reach the end of the track when the value is at its maximum.

The scroll bar tests today cover dragging the thumb and pressing the track above or below it. The step buttons at the ends of the bar are not exercised anywhere. Neither is the layout that puts the track between those buttons. I am moving Min, Max, ViewportSize, Value, Orientation and OnChange into a new TvxRangeControl that both TvxCustomTrack and TvxScrollBar derive from. After that, the bar's clamping comes from the shared RangeChanged and AdjustValue path rather than its own code. I want the bar's visible behaviour pinned before and after that move.

I will give these tests a fixture of their own, FullScrollBarTest on top of ControlScene. Its helper builds a bar at a given orientation and size, with Max 100, ViewportSize 20 and SmallChange 5, then runs a frame. A second helper looks up a named part through FindResource and casts it. A third clicks at the centre of a part's absolute rect, with a mouse down followed by a mouse up. Clicking real parts by their rects is closer to what a user does than calling step methods directly. It also checks that the buttons are laid out where they can be hit.

Vertical and horizontal differ only in which resources play which role. So I will drive one test from a two-row table rather than write it twice. In the vertical row, topbutton and bottombutton step back and forward, and leftbutton and rightbutton must be hidden. In the horizontal row, leftbutton and rightbutton step, and topbutton and bottombutton must be hidden. The test asserts that the active pair exists before using it. It does assume the hidden pair is present in the resource too, and if that ever fails it will crash rather than fail cleanly. That is acceptable for now, but worth keeping in mind.

The value checks are simple arithmetic from the setup. Two forward clicks from 0 give 10, and one back click gives 5. The interesting edge is the clamp. After SetValue(78), a forward click would reach 83, but the value must stop at 80, which is Max minus ViewportSize. That is exactly the rule now owned by the shared base class, so this is the case that guards the refactor.

The geometry checks use the vtrack or htrack part. Its leading edge must not start before the back button ends, and its trailing edge must not run past where the forward button begins. Each comparison gets half a pixel of slack for rounding. The thumb inside the track should end about 2 pixels before the track's far edge at value 80, which is the track's padding, with a tolerance of 1. Checking the thumb at the end of the range shows that the viewport share and the maximum value map onto the track correctly. I avoid asserting exact thumb sizes, which would tie the test to the theme.

Each bar is freed at the end of its loop pass so the second orientation starts from a clean scene. Nothing outside the test file has to change for this test. It relies on names the bar's resource already uses.